Creating an account set is not all-or-nothing. Today the database is created under its final name and filled afterwards. If the program is killed or crashes partway through, a half-built account set stays behind, the login lists it, and the name cannot be created again. Two programs creating the same name at the same moment can also get in each other's way. The wanted outcome is that a creation cut off at any point leaves either the complete account set or nothing listed, and that trying the name again then works.

Right now createAccountSet asks the dialect whether the database exists, calls createDatabase under the real name, and then buildAccountSet opens a connection to it, creates the tables, and inserts the seed rows in one transaction. The catch block drops the database only when an exception comes back up through this code. A kill or power loss skips that cleanup, so a database with the real name but no tables, or tables without seed rows, stays behind. listDatabases offers it because its name follows the naming rules. The exists-then-create check also leaves a gap between two creators.

Making the transaction larger does not fix this, because the database itself already exists before the transaction starts. So I am moving creation behind a dialect object. beginCreation reserves the name and makes a work database whose name is never listed, and it returns nothing when the account set already exists. The object that the dialect gives also gives the work name. Building happens on a connection to workName(). publish then puts the finished database in place in one crash-safe step, and it needs the connection because it has to close that connection first. If the object is destroyed unpublished, it removes the work database, which replaces the catch-and-drop. buildAccountSet now takes an open connection instead of opening one itself. Each backend (SQLite file rename or link, PostgreSQL with an advisory lock) still needs its own implementation.

To test this, I am adding an optional callback that reports the steps WorkDatabaseMade, TablesMade, and Built, so a helper process can stop at each one and be killed. Tests should check that the name is not listed and does not exist while creation is in progress and after the kill, that creating the name again succeeds, and that work names are never listed, fit 63 bytes, and differ between names.